Many internet radio servers of the SHOUTcast family answer with the status line "ICY 200 OK" in place of an HTTP one. Our HTTP client fails on these streams because libcurl 7.88 treats the line as an HTTP/0.9 reply and rejects it. The radio needs a way to ask that such a reply count as a normal 200 response, with its headers and body delivered as usual. Requests that do not ask for this should behave exactly as they do now.

Today setOptions fills in the request headers, the body and the method on the curl handle, and stream owns the HeaderList that keeps the header list alive while the transfer runs. Nothing tells libcurl about "ICY 200 OK", so libcurl 7.88 reads it as HTTP/0.9 and stops with "Received HTTP/0.9 when not allowed". Turning on HTTP/0.9 as a workaround would be wrong, because then the icy headers would not be parsed as headers. The right option is CURLOPT_HTTP200ALIASES, which makes libcurl treat the line as a 200. I am adding an acceptIcyStatus field to Request so only radio callers opt in. That option takes a curl_slist, which must stay alive until the transfer ends. So I reuse HeaderList and give setOptions a second list, aliases, owned by stream next to headers. Returning CURLE_OUT_OF_MEMORY when add fails follows how header allocation failures are presumably handled.

Our own head parsing also has to change. parseStatusLine only accepts lines that start with "HTTP/", so it needs to accept "ICY " too, or the reported status would be 0 even after libcurl lets the response through. Tests should check three things. With the flag set, an ICY fixture route gives status 200, its icy-name and the body. With the flag unset, the same route fails with a non-empty error. And parseStatusLine("ICY 200 OK") returns 200.